Several tests expect the file manager to be called "Finder" and the desktop to be called "macOS". Examples are "Reveal 6 items in Finder", the picker entry "Reveal in Finder" and "Asked macOS to open 2 items". The tests run against a fake platform, so these words tie the expected messages to one real operating system. A wording mistake could then pass unnoticed, and the tests read as if they depend on the Mac. The tests should show that the user-facing text takes the file manager and desktop names from the platform in use.

These tests build their fixture around a fake platform, f.platform, and check the text the drop zone shows. The drag preview should read "3 files → TextEdit · … open in Finder · 1 will ask". With Alt held it should read "Reveal 6 items in Finder", and after the drop the message should be "Revealed 6 items in Finder". The data-driven case builds its reveal and revealed strings the same way. Because the expected name is the real Mac one, nothing shows whether the message takes the noun from the platform or has it written in. The settings test even notes "the platform's noun" next to a literal "Finder".

I want the test platform to report names no real system uses: "Test Files" for the file manager and "the test desktop" for the system that opens things. Every expected string then has to use those names. Fixing the names in one place is better than building each expected string from a variable: the tests stay literal and readable, and a message that skips the platform and writes "Finder" directly will now fail. Other test files change with this one, namely the settings picker, the instance handover summary and the outcome table rows such as "Opened 2 folders in Test Files" and "Asked the test desktop to open 2 items". I still need to check that the fake platform really returns these names and that no code path writes "Finder" itself.

The behaviour being pinned stays the same. The counts (6 items, 2 items), the order of the messages, the message that stays after qWait(700), and the two orders recorded by the platform all keep their values. Only the platform-supplied noun changes, so any later failure points straight at where the name came from.